When CUPS refuses the PPD of a single queue, for example a printer an admin has put behind a password, the whole printer listing fails. It reports the refusal as if CUPS had refused everything, and no printers are listed at all. The wanted behaviour is that only that queue is left out, because nothing is known of its maker. The other queues should still be listed. The queue left out should be named quietly where the table shows it, with no box at every start, and it should be asked about again at the next listing.

Today fetchVerdict folds a refused PPD into Fetched::Failed together with an unanswered one. fetchVerdicts stops the lanes as soon as one result cannot be decided. MakerQueues::list then ends the listing with that outcome and refusal, so one locked queue hides every printer. The test for a bad answer among PPDs fetched at once pins this down: the "refused" row expects a "refused" outcome with CupsRefusal::NotAllowed. I want a refusal to be per-queue, like a PPD that is no printer description. I don't want to reuse NotPpd, because the user should be told which queues CUPS refused, not have them silently dropped. So I add a separate Refused verdict. In list() it appends the queue name to a new QueueListing::refused list and puts the row in undecided, the same way NotPpd does. No verdict is kept, so the queue is asked again next time. A missing answer and a failed copy still stop the lanes and end the listing. I reword the comment on fetchVerdicts to say so.

In the other files, the listing struct gains the refused list and reworded comments. PrinterTab shows the refused names in the table's placeholder text. pickRow takes the refusal from queuePpd rather than from the action. The test's "refused" row should now expect outcome "answered", listing.refusal equal to CupsRefusal::None, listing.refused equal to that one queue's name, and the queues listed without it.